The new plot statement has to draw per-item pictures, such as thresholds, deltas and fit. It also has to resolve a group option. The item descriptions, the per-item estimation facts and the group-variable lookup now live privately inside the itanal and descriptives code, so plot cannot reuse them. They should be available to other statements with unchanged behaviour.

Today the itanal source defines `itemDescription`, the `ItemFacts` struct and `itemFacts(Session&)` inside an anonymous namespace. That makes them invisible beyond that file. The descriptives code likewise keeps a local `groupPosition` that parses the group option and checks it against the stated group list. I don't want plot to copy either piece, because the checks and messages would drift apart. So I'll declare `itemDescription` and `itemFacts` in this header next to `itemThreshold`, and move the struct here unchanged. In the source I'll close the anonymous namespace around them and reopen it for `padded`.

The group lookup moves to the group code as `groupVariablePosition`. The "not in list" message becomes a parameter, so descriptives keeps its exact text and plot can word its own. A test should confirm that itanal and describe output are unchanged. It should also check the 0 result when the variable was stated but not used in the last pass, and -1 after each error.